The printer simulator's TCP mode cannot imitate two failures that real network printers show. One is a printer that tears down the connection with a reset partway through a job. The other is a printer that sends unsolicited bytes back as the host connects. Without these, host-side handling of a connection reset and of unread reply data cannot be tested. Users would also like `--rate` accepted as another spelling of `--slow`.

Today ParseSimOptions knows `--stop-after`, `--close-after` and `--slow` as misbehaviours for both modes, plus the tty-only line events `--drop-dsr` and `--xoff`. TCP has nothing of its own. I'm adding `--reset-after N` and `--send BYTES`, accepted only when `options.mode == SimMode::kTcp`, in the same way the tty flags are guarded by mode. `--rate` shares the `--slow` branch and keeps the `number > 0` check. The usage text gains a line for the TCP-only flags. SimOptions needs `resetAfter` as an optional, like the other caps, and `sendBytes` defaulting to 0 so that nothing is sent unless asked for.

Outside the parser, TransferLoop has to treat `resetAfter` as a cap in NextReadSize, so it never reads past the threshold, and return when the threshold is reached. Then ServeTcp sets SO_LINGER to zero so the close becomes a reset rather than a FIN. It does this only if the count really got there, so a host that hangs up early still sees an orderly close. The answer bytes go out right after accept, before the transfer loop starts. Tests should cover these cases: both flags are rejected in tty mode; `--rate` behaves the same as `--slow`; the reset arrives at exactly N captured bytes; and the peer can read `--send` bytes.